Importing a DMX sheet reads whatever file the user picks, however large it is. A huge file or a wrongly chosen one can stall or exhaust the app. Such files should be refused up front with a clear "file too big" message. Sheet export should also write only to an ordinary file.

Today readSheet opens the chosen file with openRegularFile and, if that fails, shows "Cannot open file %1!" and returns. Nothing stops a very large file from being read in whole and parsed. The other importers, such as sun times, RCU settings, the fixture library, visual projects and configurations, are moving to openBoundedFile with a per-kind limit from fileLimit. So I want the sheet to follow the same pattern with fileLimit::dmxSheetMB. The three-way result matters because "cannot open" and "too big" need different messages. For tooBig I call showFileTooBig with the name and the limit and return before anything is read. The failed case keeps the existing critical message.

On export, the QSaveFile is opened with plain file.open(QIODevice::WriteOnly). I switch it to openRegularSaveFile, as the other writers now do. Failures there already fall into the existing error path, and commit still replaces the user's file only when the write completes. A test should check three things. A file just over the limit is refused with the size message and the sheet columns stay untouched. A file under the limit still imports. A path that cannot be opened still shows the open error.